The scan-engine tests hand the engine a test-only file executor, a stub that can read the file. The PE-handling paths receive no real emulator. Now that the host has a proper emulator, these tests should drive the engine through it. Then a PE scan with parsed headers, a damaged PE, and an unparseable "MZ" file are all checked against the object the engine gets in production. The expected results stay the same: 0x100 and 0x200 found, zero for a missing emulator or headers that cannot be parsed.

Today the scan-engine tests build a FileExec on the stack from the newest file object and pass its address as the emulator. That happens in PeFilesNeedParsedHeaders and again in DamagedPeWalksTheBadFileTable. The engine only sees an opaque emulator pointer, which it puts into unitLog.lastParam.emulator. So the engine code needs nothing new. The tests just need a real object behind that pointer. host::Emulator::create(file) returns an owning pointer, and I pass exec.get() wherever &exec went. The test that the unit received the same emulator becomes a comparison with exec.get().

I could keep FileExec around as a cheap fake, but it is only a reader. It proves nothing about how the engine behaves with the object it gets in production. FileExec still fits one job: recording how much a reader reads. So it stays for the PE header test that checks the largest read. Everywhere else gets the emulator. The kill-engine and engine-lifetime tests need the same swap.

Edge cases: the truncated {'M','Z',0,0} file must still give 0 and create no units, so creating an emulator over a file whose headers are broken must not fail or throw. The emulator probably holds its own reference to the file object. Wherever a test checks refCount before Release, the emulator has to be reset first. The lifetime test needs that explicit reset. Here the unique_ptr goes out of scope with the test, but I should check that the fixture's teardown of files_ doesn't assert counts while the emulators are still alive. The file needs the include of host/emulator/emulator.h.